When an error text from the lower layers holds bytes that are not valid UTF-8, raising it as a VeskError fails. Python then gets a decoding error in place of the real failure. Any text, whatever its bytes, should reach Python as a readable VeskError.

Right now set_vesk_error builds its message with PyUnicode_FromStringAndSize. That call decodes strictly, so a stray byte such as 0xff, or a multi-byte sequence cut short, makes it return null. The function then returns early, the VeskError is never set, and the caller sees a UnicodeDecodeError about our own message instead of the real problem. These texts can carry bytes from the network or the system, so this happens. I'll switch to PyUnicode_DecodeUTF8 with the "replace" handler, so each bad byte, or multi-byte sequence cut short, becomes one U+FFFD. Escaping the bytes would also keep the message readable, but it makes clean text harder to read, and replacement is the standard choice. With "replace", the only failure left is out of memory, and in that case the pending MemoryError can stand in.

The test should pin these cases: plain ASCII, an invalid byte, a truncated sequence, an embedded NUL kept intact, and an empty string. For each, the pending error's type should be vesk_error_type() and its str() should match the expected text.